Converting large binary numbers to base-10000 decimal limbs uses a table of split powers 10000^(2^j). These powers are built ahead of time for a given size and kept for the whole conversion, so their size sets much of the memory and multiplication cost. Each one is a power of 5 times a power of 2, and the power-of-2 part carries no information that a shift can't supply. I want the table and the arithmetic built on it to be about a third smaller, for both the integer and the fraction conversions. The limbs produced must stay exactly the same.

Right now decimal_split_powers fills powers[j] with 10000^(2^j), and both conversions use it in full. The integer side splits value by powers[level] with mpz_tdiv_qr. The fraction side's convert_low multiplies value by powers[level] and reads the low piece out of scaled / 2^bits. The leaf raises LIMB_BASE to the count and multiplies by it the same way. Since 10000 = 625 · 2^4, any 10000^h equals 5^(4h) · 2^(4h). The factor 2^(4h) takes about 4 of every ~13.3 bits of each table entry and each product, and a shift can stand in for it.

I'll store only the odd parts 5^(4·2^j), using a LIMB_BASE_ODD_PART of 625 and a LIMB_BASE_TWOS of 4, with a static_assert that they rebuild LIMB_BASE. On the fraction side the 2^(4h) factor needs no multiplication at all. If scaled = value · 5^(4h), then scaled · 2^(4h) = value · 10000^h. So scaled over 2^(bits − 4h) has the same fraction that value · 10000^h has over 2^bits. In convert_low I lower the exponent to scaled_bits = bits − 4·high_count and use that both for fraction_is_clear and for the shift that extracts the low piece. The leaf works the same way, with 625^count and bits − 4·count. On the integer side, splitting by 10000^l becomes three steps. First I peel off the low 4l bits. Then I divide the rest by 5^(4l). Finally I shift the remainder back up and add those bits in.

The edge case that worries me is scaled_bits getting too small. The shift amount scaled_bits − low_bits must not go negative. I believe bits exceeds low_bits by at least about 13.28h − 1, which is at least 4h. I'll record that reasoning and add a require_bound so a violation fails loudly instead of wrapping inside the mp_bitcnt_t cast. For the leaf, bits ≥ 13.28c + 65 should still leave the 58 bits the clearness check reads. The comments on powers in both Conversion structs and the header description need updating.

Tests should confirm that the limbs come out the same as with the full powers. That covers integer and fraction conversions, sizes at and around each split level, the leaf size, and the fork threshold. They should also confirm that the cases where fraction_is_clear rejects still reject.